The owner-drawn menu code identifies commands by bare numbers: 16 and 22 bound the pictured items, 51, 54 and 55 pick icons, 23 and 25 get check boxes, and 16–18 and 29–31 show their picture only when checked. Nothing says which command each number is. A renumbering elsewhere would silently give items the wrong picture or icon. The menu layout, mnemonics, dispatch and enabling code are moving to named commands. This file should do the same so that every command reference is readable and checked by the compiler. What users see in the menus must not change.

Today TextOf, PictureOnlyWhenChecked, CopyImage, MeasureMenuItem and DrawMenuItem all take the raw UINT itemID and compare it against literals. The recent-file entries are found by a range test against firstRecentCommand and recentCommandCount. The About item gets appIconSmall, and the home page and mail address get webIconSmall. CopyImage takes its picture from stdImages for commands below 16 at index command − 1, and from programImages otherwise at index command − 16. DrawMenuItem draws a frame-control check box for 23 and 25. None of these numbers carry their meaning, and the other files touched alongside this one hold the same kind of literals.

The rest of the program is getting a scoped Command type in base/commands.h, with Id, CommandFrom, RecentSlot and RecentFileCommand. I will use that here instead of inventing local named constants. Local constants would just duplicate the numbering in another place, and that duplication is the problem. I convert itemID to a Command once at the top of MeasureMenuItem and DrawMenuItem with CommandFrom. Everything below that works on the enum, and the only integer I need again is the bitmap index. firstProgramImage becomes Command::ViewAnsi and lastImageCommand becomes Command::AlignRight. The icon tests name About, HomePage and MailAddress, and the check-box test names PageNumbers and WordWrap.

The range checks depend on the enum keeping the old ordering. Scoped enums compare with the built-in relational operators, so command < firstProgramImage and command <= lastImageCommand still work. The code-page menu lists ViewAnsi, ViewKoi8, ViewOem in that order, which means ViewOem (17) sits between ViewAnsi (16) and ViewKoi8 (18). The picture-only-when-checked range therefore has to be written ViewAnsi..ViewKoi8, not ViewAnsi..ViewOem. The same applies to RecodeToAnsi..RecodeToKoi8 with RecodeToOem in the middle. I'll comment on this so nobody "fixes" the bounds. In CopyImage I replace command − 1 with Id(command) − Id(Command::Cut). Cut is command 1, so the first standard picture is Cut's, and the subtraction is the same value but states what it means.

For the recent files, RecentSlot(command) returning a slot or a negative value replaces the hand-written range test. This matches what the mnemonic, dispatch and menu-bar code now do, so the rule for which IDs are recent files lives in one place. What CommandFrom does with an itemID that has no named command still needs a look. Separators and any stray IDs reach TextOf. The early return on an empty caption has to keep them invisible, which means CommandCaption must still give an empty string for such values.

Alongside this, menu_bar, menu_mnemonics, the command dispatch and the menu-state code move to the same type. The old standalone constants such as characterTableCommand, printCommand and the firstRecentCommand pair probably disappear once nothing uses them, and editor/view_commands.h may stop being needed where it only supplied numbers. Every remaining use should be checked before anything is deleted.

A test should pin the numbering against the old literals. Cut must be 1, ViewAnsi 16, ViewOem 17, ViewKoi8 18, AlignRight 22, PageNumbers 23, WordWrap 25, RecodeToAnsi 29, RecodeToOem 30, RecodeToKoi8 31, About 51, HomePage 54 and MailAddress 55. The recent slots must map to the IDs the menu uses. The bitmap index for each pictured command should come out the same as before. RecentSlot must return −1 just outside the recent range and the correct slot inside it.